Opening a project file that holds a bad entry leaves things in a muddle. The current project is cleared and the file's grids and material fields are loaded before anything checks them. The refusal comes only afterwards, from the entry windows' own handlers, so a half-loaded project stays on screen and the analysis state may already be altered.

A file the entry windows would refuse should not be opened at all. The user should get one warning that says what is wrong, names the file, and says the project on screen was not changed. The screen and the analysis state should stay exactly as they were.

Today `AbrirClick` parses the file into a `DadosProjeto` and then calls `NovoClick` straight away. It appends the grid rows with a local `PreencheGrade` and writes each of the fourteen material texts through `Escreve`. Only then does it run `txtFckEnter`, `txtFykEnter`, `txtFpykEnter` and `VerificaSecao`. Any of those can refuse a value, but by that point the old project has already been wiped. No step before `NovoClick` can refuse the contents, so the fix has to add a check there.

Much of what decides whether an entry is acceptable is not in the file at all. It lives in the windows: the concrete options from `Opcoes()`, the tension law kept in `estado.leis.tracao`, the β, Eci, Ecs and fctm edits, γpF and γpD on the active-steel window, and the relation on `Form6`. So I will collect those choices into one value. I will run the project-opening preparation on a copy of `programa.estado` and a copy of the parsed data, all before `NovoClick`.

If that returns a warning, I show it with the file path and the phrase that the project on screen was not changed, then return early. The copies are thrown away either way, so a refusal touches nothing. I prefer this to loading and rolling back. After `NovoClick` there is nothing left to roll back to, and snapshotting every widget would be fragile.

The same field and grid lists are spelled out in several places. `DadosDasJanelas` reads them, the open path writes them, and the tests repeat both. Adding the check is a good moment to stop duplicating that. Each window can describe its own grids and edits once, through a per-window mapping. Then `DadosDasJanelas` becomes a loop over the four windows, and opening becomes one fill call per window with a grid and one field-write call per window with material edits. The file-local `Escreve`, `Celulas` and `PreencheGrade` go away.

I need to confirm that the mapped fill keeps the old behaviour of the removed `PreencheGrade`. That version appended rows 1 through size−2, skipping the title row and the trailing blank row, into a grid that New had emptied. I also need to confirm the order of writes against the `Enter` handlers is unchanged: concrete fields first, then `txtFckEnter`, then the steel fields.

`btRotacaoClick` used the old grid fill too, so it moves to the mapped fill. While there, I will pull its three display blocks into helpers in an anonymous namespace, one each for the section, the bars and the tendons. Their behaviour should not change: the entry edits show the last vertex, bar or tendon as a group of one, and the section's validity still decides whether `GeometriaBrutaClick` runs. The vertex count still comes from `Itens(atual.GridSecao)`.

Some bad entries are probably only detectable at analysis time, not at opening. Those files should still open without a warning, and the analysis buttons should refuse them instead.

The test should go through a table of bad entries. It should start from a good file each time, write the bad variant and open it. For refusals at opening, it should expect exactly one warning containing the message and the file path, an identical screen, and unchanged `SECAOT` and material properties. For the rest, it should expect no warning on open and one warning from each analysis button, with no result window shown. The existing test helpers that load and read materials should also switch to the per-window mappings.